The replay tests cost more than they return. They run the headless program to record a battle and replay it five times, and they run it again just to check one-line refusals that the parser tests already check. Small helpers are duplicated across files, and the busy host needs two fields to describe one stopping point. I want a leaner replay test file with the same protections: a newer format is still refused, and recorded battles still replay the same. Key presses should read the way the other game tests write them.

Today this file does three kinds of work. It checks replay bytes directly through the writer and reader. It runs `korvath-headless` as a subprocess through `ReplayRunTest`. And it drives in-process battles on a `BusyHost` that simulates a slow machine. The subprocess tests are the expensive part. `ARecordedBattlePlaysTheSameAgainAtAnySpeed` records a scripted battle, then replays it several times to measure pause and speed by counting PNGs. Its own skip message admits it is heavy enough to skip under sanitizers, and its comment says the demo's full battle is already replayed in `HeadlessGameTest`. `ABadReplayIsRefusedInOneLine` feeds cut, altered and foreign files to the binary. Those are the same failures that `RefusesWhatWasCutShortAlteredOrMadeByAnotherVersion` pins at the parser level, so the subprocess version mostly adds process start-up cost. I'm dropping both, together with the `sscanf`, `istringstream` and pixel-hash plumbing that only they needed.

`ReadsTheFormatBefore` hand-patches the format byte and splices two bytes out at a computed offset. That offset is a long sum of field sizes that breaks whenever the start block changes. The part of it I must not lose is the last check: a format of `Replay::kFormat + 1`, with a fixed checksum, is refused with "plays only its own replays". I'll move that check into the refusal test, built from `good` with `resum`. There it sits beside the other version refusals. Whether reading format 2 is still covered somewhere else still needs a look before I rely on it.

On the busy host, `m_stopAt` and `m_stopAtSound` encode one choice between three cases: never stop, stop at a given host call, or stop at the first sound. I'll fold them into a single `m_stopAt`, where 0 means none and -1 means the first sound. `playSound` will then test `m_stopAt < 0 && inBattle()`. The test loop already uses a negative `stop` for the sound case, so it can assign `stop` straight through instead of clamping it with `std::max` and setting a flag. One edge to keep right: the call-counting path must only fire for positive values. The current behaviour with 0 meant none, so that should carry over, but I'll check the counting branch with -1.

The local `press` helper, with its `Press` struct of down/up flags, duplicates what `GameHost` offers other tests: `key`, `keys`, `at` and `stopAt`, as used on `m_host` elsewhere. The held-only and released-only cases need a hold form with a flag for letting go. I'll use `host.hold(ms, code)` and `host.hold(ms, code, false)`. I need to confirm `GameHost` has that form, or add it there, with the same semantics as `press`. A key-down without a key-up, or the reverse, has to go through the host's own input.

In the second-battle test, the escape and the 'N', 'Y', 'A' presses move from explicit times 300 ms apart to one `keys` call at `kInBattle + 1600`. That only works if `keys` spaces its presses so the menu and confirmation each take their key. It probably does, since the options tests drive menus the same way. Still, if the spacing differs, the battle changes, and the recorded-versus-replayed comparison would still pass while testing a different battle. I'll check that the second battle still starts. The existing check on "recorded a battle" appearing twice should catch that.

With the subprocess tests gone, `cstdio`, `sstream`, `Replay.h` and `Pixels.h` are no longer used here. `Replay::` types still come in through the reader and writer headers. `<algorithm>` stays for now; whether it is still used in the rest of the file needs a look. The tests that remain should pin down three things: a newer format with a valid checksum is refused with the version message, each busy-host stop point (including the first-sound case) replays identically, and the resumed, paused and photographed battle still takes exactly one shot on each side.